The summary chart in the main window is cramped. The legend sits under the plot and takes vertical space from the horizontal bars, so the category labels along the left axis run short of room. The categories also read bottom-up, against their order in the data. The chart should give the labels the full panel height, list categories top-down in data order, and stay legible in a small panel.

Right now SetSummaryChartData puts the legend at Qt::AlignBottom with 4-pixel margins. It then builds a QBarCategoryAxis on the left and a QValueAxis on the bottom, both using the default label font. The chart has only one series, so the bottom legend is just one entry that takes a full row of height. The category labels are stacked vertically, and a horizontal bar axis places its first category at the bottom, so the order reads upside down next to the data. My plan is to move the legend to Qt::AlignRight, where one entry fits beside the plot without costing height, and to cut the margins to 2. I'll set the category axis to reverse so the first category sits at the top. I'll also shrink the axis label font to 7.5 points and apply the same font to the value axis so the two axes match.

These settings come before the empty-data return, so the legend placement and margins hold even when there is no data. The axes are still created after that check, so the font and reversal only apply when there is data. A test should check that the legend alignment is right, that the category axis is reversed, and that both axes use the same label font size.